The command-line parsing test compares the parsed config path with the raw string it was given. That only holds while the parser leaves the path exactly as typed. The parser should now resolve the config path to the platform's absolute form, for example a drive-letter path on Windows, and the test should expect that resolved form.

In ParseCommandLineTest.CommandFlagsAndPositionals, each case checks inv.ConfigPath directly against c.Config, the string passed on the command line. That ties the test to the parser storing the path verbatim. Once the parser makes the config path absolute, a POSIX-style input like "/var/lib/..." turns into something like "Z:\\var\\lib\\..." on Windows, and the exact comparison fails there. Rewriting each expected value by hand per platform would be brittle. Instead I compute the expectation with the same helper the parser probably uses, base::AbsPath from base/files.h, and dereference its result. AbsPath seems to return an optional or expected-like value, so that dereference assumes it succeeds for these inputs.

I need to add the include. I should also confirm that the parser really calls AbsPath, because otherwise the test no longer pins down the parser's actual behaviour. The test should fix the rule that ConfigPath always comes back in absolute form. I'll add a comment noting what the Windows form looks like, since it looks surprising. The other fields keep their direct comparisons.